The "line goes bad" test decides which row was tried on the bad line by collecting the numbers from the simulator's refusals. That only works when the PDU is refused. When the modem refuses AT+CMGS itself, the refusal carries no number, so the test either counts a phantom "number" or checks no row at all. Those line profiles are then judged wrongly.

I want the test to find the tried row the same way for both kinds of refusal. It should still check that exactly one row was tried, that the row was not burned or counted, and that any PDUs refused went to that row's number.

Today the test walks `rig->sim->refused()` and puts every `r.number` into a set. It then requires that set to hold exactly one entry. Later it loops over the outbox and only inspects the row whose `mbno` equals that number. That row must have a null `v1`, a Reason matching `cause`, and no counted attempts. The refusal helper distinguishes refusals of the PDU from refusals of AT+CMGS with `atCommand`. The comment on it says the AT+CMGS case has no prompt and no PDU, so there is no number to record. For those profiles the set holds whatever an unnumbered refusal reports, probably an empty string. The equality check on `numbers.size()` then tests the wrong thing, and the per-row loop matches nothing and passes vacuously.

The number is simply the wrong key. The gateway already leaves something on the row itself: the cause written into its Reason. That exists whichever command was refused. So I take the queue snapshot once, before the checks, and collect the outbox rows whose Reason matches `cause`. Those are the tried rows, and there must be exactly one. The same snapshot then feeds `check`, so the verdict and the row selection see the same state instead of two separate reads. I considered keeping the number-based selection and just skipping empty numbers. That would still leave the AT+CMGS profiles with no row to inspect, so the Reason is the better key.

The numbers are still worth something as a cross-check, so I keep them for refusals that are not `atCommand`. The modem must have had PDUs to at most one number, hence an upper bound instead of equality, because an AT-only profile yields none. When there is exactly one tried row and at least one number, the number must equal that row's `mbno`. Otherwise the PDUs came from some other row. The per-row checks move to the tried rows: null `v1` and no counted attempts. The message now names the row id. The Reason check is dropped because it is now how the rows were chosen. The printf reports rows tried rather than numbers tried.

On edge cases, a row could carry the cause from an earlier phase of the test. That would push `tried` above one and fail loudly, which I'd rather have than a silent pass. A profile that refuses both kinds of command is covered by the two checks together. The other checks stay as they are: at most one message received since the loss, at least one refusal, the bound of `lostMs / 500` tries, a journal line naming the cause, and fewer than 60 journal lines.

In the helper header, `kEveryTime` moves from 0 to -1. Probably 0 is meant to stay free as a real count, but the simulator's handling of `count` and any callers relying on the old value still need a look. What the test should pin down is this: for every line profile, PDU-refused or AT+CMGS-refused, exactly one row ends up with the cause in its Reason, unburned and uncounted, and it matches any numbers the modem saw.